The grid-column calculation and the display preferences header don't match the project's formatter output. The `count` expression in `adaptiveGridColumns` and the `thumbnailSize` property declaration are wrapped differently from what the formatter produces. Make them match so formatting checks pass and diffs stay clean, with no change in behavior.

`adaptiveGridColumns` first guards against non-positive widths and sizes. It then computes the column count as the floor of available width plus spacing, divided by thumbnail size plus spacing, and takes at least one column. Finally it clamps each column's share between the smaller of the thumbnail size and the available width, and the thumbnail size scaled by `kMaximumWidthFactor`. The logic is fine. Only the line wrap of the `count` initializer is off: it currently breaks after the `=`, whereas the formatter keeps `std::max(` on the declaration line and moves the arguments to an indented continuation.

I only rewrap that expression and leave the arithmetic alone. The `thumbnailSize` Q_PROPERTY in `DisplayPreferences` has a similar wrap mismatch and needs the same treatment. Nothing behavioral changes, so no new test is needed. Existing tests on column count and clamped width should pass untouched, and the formatter check should now come back clean on both files.